In the first-paint on-screen test fixture, going back to the main window after a secondary window (help, about box, view of an earlier deal) is written out again every time. The copies differ only in how the window is closed: a Return key on help or view, activating main for the about box. Each copy then refreshes the screen and asserts that the main window becomes active. As more windows are covered, these copies can drift apart, and a copy could miss the refresh or the wait. Any return to main should be written once, with only the closing action varying.

Right now the fixture has a helper that checks the view form shows the earlier deal's reading. It presses Return on the view, then calls front_end.update_screen() and asserts QTest::qWaitForWindowActive on front_end.window_of(main()). The test EveryWindowAProcedureShowsFirstPaintsAllThatProcedure repeats the update and the wait for the help form, the about box and the view form. The help and view cases close with a Return key click. The about box instead calls front_end.runtime().activate(main()).

The steps that never change are the screen update and the wait for main to become active. Only the closing action changes, so I want a fixture method that takes that action as a std::function<void()>, runs it, then does the update and the wait. I could have given it a window to press Return on, but the about box needs an activate call instead, so taking an action is the simplest way to cover all three. Each call site then passes a small lambda that captures by reference.

There is one catch with gtest. ASSERT_TRUE inside a void method only returns from that method, not from the test that called it. That is the same as before for the existing helper, which already asserted inside a method. But the inline copies in the test body used to stop the test on failure, and a helper's return won't do that. Each block sits in its own SCOPED_TRACE scope, so a failure is still reported with its context. The remaining steps may run after a failed wait, which is acceptable here, and a later check could wrap the calls in ASSERT_NO_FATAL_FAILURE if needed. The new method needs <functional>, which probably comes in through Qt or gtest already, but I should check.

The test itself still pins down the same things: each window paints first as settled, and after closing it the main window is active again. No new test is needed. I only need to rerun the on-screen test and confirm the order of events stays the same.